The grid table view's public API mixes two naming styles. Column lookup and creation, grouping queries, the data controller accessor, update brackets and the column getters use capitalised names such as ColumnByFieldName, CreateColumn, GroupedColumnCount, DataController, FieldName and GroupIndex. Right next to them sit Qt-style names such as setDataSource, groupBy and headerClicked. Callers keep guessing which form applies. The accessors and option fields involved should follow Qt's lowerCamelCase convention throughout, so the API reads as one consistent Qt library. Behaviour must not change, and the existing tests must keep passing once updated to the new spellings.

Right now the table view's implementation calls a mixture of names. On the view there are ColumnByFieldName, ColumnByName, CreateColumn, GroupedColumnCount, GroupedColumns, DataController, ColumnCount, Columns(int) and Grid(). On the column there are FieldName, GroupIndex, SortOrder, SortIndex, Filtered, FilterValues, Width, Visible, Index, GridView and Summary. The option structs use fields like Editing, CellSelect, MultiSelect, ColumnSorting, ColumnMoving, ShowGroupedColumns, CellAutoHeight, Moving and Sorting. Beside these sit Qt-style members such as setDataSource, groupBy, ungroup and applyColumns, and the setters are already lowercase (setFieldName, setGroupIndex, setFilterValues). The inconsistency is purely naming. None of the logic in grouping, sorting, filtering or painting is wrong, so this is a mechanical rename with no change in behaviour.

I will move these getters and fields to lowerCamelCase in the header and in every call site. That covers the grouping and sort-index arithmetic in applyColumns and headerClicked, the filter menus, optionsChanged, drawFooterRow, drawDetailRow, repaintMasterRows and detailView. The comments that mention GroupIndex and SortIndex order should follow, so they match the new names. I will keep the scope to what the table view uses. Some members keep their current spelling for now: OptionsView.Header, OptionsView.GroupFooters, the column's Options(), styles.Header with style->Color(), and StoreToStream and RestoreFromStream. Renaming every symbol in the library at once would widen the blast radius. Whether those get a follow-up still needs a look.

One trap is Grid() becoming grid(). In repaintMasterRows and detailView the result lands in a local variable called grid. After the rename, a plain grid() call would resolve against that local and fail to compile. I will write this->grid() there. Another is columns(int index) next to the existing columns() that returns the list. Those are distinct overloads, and the const-reference list accessor keeps working, so that is fine. Kind() is an override of the GridView base, so kind() has to be renamed in the base class and in every other view kind at the same time. The override keyword will flag any I miss. GridColumn::width() and visible() could look like QWidget names, but the column is not a widget here, so nothing is hidden or shadowed.

Other code has to change along with this. That includes the GridColumn, GridLevel, GridControl and GridDataController declarations (createLevel, createTableView, add, fullExpand and fullCollapse, masterKeyFieldNames and detailKeyFieldNames), the dataset's append and post, the banded view if it shares these accessors, and both test suites that drive the API. The storage tests call storeToBytes, restoreFromBytes, columnCount and the update brackets. The table-view tests call createColumn, columnByFieldName, dataController and the level and dataset calls.

I considered keeping the old names as inline forwarding aliases for a transition period. The change is internal to this library, though, and the tests are its only external callers in view. Aliases would also keep both styles alive, which is exactly what the task wants to end. A clean rename lets the compiler find every stale use.

For verification, the existing suites are the right pin. They should compile against the new names and produce the same results. That covers QAbstractItemModelTester over the master and detail setup, header-click sorting order, grouping with group-footer sums, filtering, and the stream round trip with its byte-position check. Running them unchanged apart from spelling shows the rename altered no behaviour, including the group-index renumbering and the INT_MAX fallback for unsorted sort indices.